Today a session member cannot send one message to every other player through the host; it has to address each player in turn. Members should be able to broadcast once and have the host pass the message on to everyone else. Hosts and joiners on the current protocol must still be able to play together with newer ones.

At present the wire header pins a single kProtocolVersion of 2. The host refuses any hello whose version differs from it, and DecodeHello stops early on any version other than 2. On the host, Route only relays a message to one target member or delivers it locally. To let a member address all other players, I want a reserved target. Player id 0 is a natural choice because it is never a member's id: OnHostData already treats m_player == 0 as "not yet joined." The host delivers such a message locally and then relays it to each member except the sender. I copy the ids first, because a stalled link can drop out of m_members while I am relaying.

Because a version 2 host would not understand target 0, I raise the version to 3. The frames themselves do not change, so I do not drop version 2. Instead I add a range from kOldestProtocolVersion up to the newest, and a kFanOutVersion that the joiner checks before relying on fan-out. A joiner that a version 2 host refuses with DPNERR_INVALIDVERSION tries again one version lower. Hello checks in the decoder and in both fuzzers have to accept the whole range. Tests should pin that a version above ours is still refused, and that plain links are refused at both 2 and 3.